Navigation pictures that are loaded from PNG files only appear when the file converts to RGBA. For other PNG layouts, such as grey, palette or plain RGB, the conversion can fail and the picture comes back empty, so the navigation shows nothing. The pictures are colour-keyed, so alpha is not needed. Any readable PNG should load: pictures with alpha keep it, and all others are opaque.

Today ReadPicture accepts the image only if ReadPngFile succeeds, ToRGBA succeeds, the format then reads RGBA32 and both dimensions are positive. It then copies each row of width times 4 bytes with std::copy_n, flipping the rows because the buffer runs bottom-up. So the whole picture hangs on ToRGBA. A layout it does not turn into RGBA32 makes the test fail, and the function returns an empty NavigationPicture. Since the pictures rely on a colour key and not on alpha, that gate is stricter than it needs to be. I would rather not touch the shared conversion for this. Instead I keep an image that already arrives as RGBA32, and send everything else through ToRGB, which must end as RGB24.

That leaves two source strides, 4 and 3 bytes per pixel, so a straight row copy no longer works. I copy pixel by pixel into the 4-byte destination and set alpha to 255 when the source has 3 channels. The source row start still comes from rowBytes, so any padding at the end of a row is skipped as before, and the bottom-up flip is kept. A failed read, a failed ToRGB, or a zero width or height still gives an empty picture, and FreeAll still runs on every path. A test should load an RGB and a grey PNG and check for fully opaque pixels in top-row-first order. It should also load an RGBA PNG and check that its alpha values come through unchanged.